Several test files each keep their own copy of the same fixture, one mounted workspace started in SetUp with an `evicted` helper, and two of them also copy the `pattern` byte generator. The copies drift and add noise. Each test suite should share one definition of both.

Today the workspace-control tests define `pattern(size, seed)` locally and a `WorkspaceControl` fixture that starts a `MountedWorkspace` in SetUp, asserting it started, and forwards `evicted`. The streamed-fetch tests carry the same two things word for word. The file tests and conflict tests repeat the fixture body with small changes. I'll move the fixture into the shared test helper header as a `OneWorkspace` class, keeping the protected `m_ws` member and the `evicted` helper. I'll declare `pattern` there too and put its definition in the helper source next to `MountedWorkspace`, so it exists in only one translation unit.

In this file `WorkspaceControl` then becomes a plain alias of the shared fixture. The TEST_F names stay the same and the bodies still reach `m_ws` and `evicted` as before. An alias is enough here because the fixture adds nothing of its own. The conflict fixture has extra helpers, so it inherits from `OneWorkspace` instead.

The free `pattern` now has external linkage. Once the header declares it, a leftover local copy in any file that uses it would clash with the shared one at link time. So every local copy has to go. Other test files may hold a copy too, and those still need a look.

This is a pure refactor, so the existing tests are the check. They should build, link and pass unchanged.